The dialog tests reach straight into each form's public widget pointers: the language combo box and its OK and Cancel buttons, the save prompt's label and buttons, the wait window's panel, the about box labels, and the units radio group. So every form has to keep those members public just for the tests, and renaming or restructuring a form's internals breaks the tests even when its behaviour is unchanged. The tests should instead find each control by the object name it carries in the running UI. Every assertion should check the same behaviour it checks today.

Right now the dialog tests build a TLanguageDialog, TFormSave_Project, the wait window, the about box or TFormUnitsDlg, and then read fields such as cbxLanguage, OKBtn, CancelBtn, Label1, ButOK, ButCancel, Panel, LabDevel, LabTitle and rgUnits directly off the object. The assertions are about what a user sees and does: item texts, the current index, captions, and what a click returns in result(). The fields only serve as handles. Still, because the tests use them, every one of those pointers has to stay a public member of its form class.

I want the forms to be free to keep their controls private, so the tests should get at controls the way a user or an automation tool would, through the widget tree. I'll use a shared helper, Child<T>(parent, "name"), declared in support/find_child.h in the orv::widgets namespace. It probably wraps findChild by object name and type and fails the test if nothing matches. That failure matters. A null pointer followed by a crash would be a much worse message than a clear note that "cbxLanguage" is missing. The helper is shared, so the main-window, wires-window and climate-frame tests can switch to it at the same time, and nothing in the tests depends on public widget members any more.

I could have added accessors to each form, or made the tests friends of the forms. Both still tie the tests to class internals and add code to production classes for test use only. A lookup by object name keeps the coupling at the level of names the UI already assigns. It also reads nearly the same as before. In this file every call site keeps its assertion and only the way the control is reached changes. I repeat the lookup at each use instead of caching it in a local. That is more verbose, but it keeps each line self-contained, and the lambdas in the save-prompt cases stay short. One of them gets wrapped to keep the line within the formatter's width.

A few things need care. The type argument must match the real class. TRadioGroup comes from orv::widgets, so the test file needs a using-directive for that namespace alongside orv::ui and orv::settings. Labels must be looked up as QLabel and buttons as QPushButton, because a wrong type would make the lookup fail. Each control must really carry the object name the test asks for. That probably holds for the designer-style names, but I should check each form, including the about box labels. The lookup must also work on hidden dialogs and after show() and hide() cycles, since several tests inspect the units and language dialogs before and after reopening them. findChild doesn't care about visibility, so that should be fine.

Other test files need the same treatment. The main-window tests drive the units and language dialogs through TModalScript. The wires tests look up the grid, the buttons and menu actions such as MiEdit, where the type is QAction rather than a widget. The climate frame exposes Tols and LabThick. Where a form held a collection such as the wires headings, the test will need a per-item object name, which the form has to set. Once no test touches the members, the forms can move them to private, but that can be done separately.

The tests should still check the same behaviour: the language list and its order, OK switching the language and storing "1", Cancel leaving "0", the save prompt's texts in both languages and the accepted or rejected result for each way of closing it, the wait window's caption and panel text, the about box contents, and the units setting with its force and stress factors. If any name is wrong, the test should now fail at the lookup and not somewhere else.